In the DXCC data base window, a failed save only says "Write Error : DXCCPREF.DBR was not saved !". It gives no cause and does not say whether the old file survived. It should say why, for example an input/output error on the disk, and that the old file is unchanged.

Keyboard entry also needs to be coherent. A full E/W box should pass the focus on to O.K., as the other full boxes pass it on. A Tab right after an automatic move should move on like any Tab. Return or Enter typed into the full box must not press O.K. and replace or store an entry by surprise.

Today the test for a failed rename expects only the one-line write error, with the title "Selvane - DXCC Data Base" and a critical icon. The station set-up window's tests are moving to a three-part message: what failed, a reason ("No space left on the disk.", "The disk reported an input/output error.", "The file is read-only."), and "The old file is unchanged." The DXCC window goes through the same kind of failure, so its message should read the same way. For a failed rename that means the input/output reason, with the parts joined by carriage returns as in the other window. The checks after it stay as they are: the file on disk still holds the old bytes, and cell 14 still shows "G".

The second point comes from the keyboard rule for full boxes. The shared rule used to treat the first Tab after an automatic move as already done. That Tab only selected the value, and a second Tab was needed to leave. An operator who counts Tabs by ear then lands one field short. The shared behaviour is changing so that such a Tab moves on at once and keeps the value the move reached. In this window I want to pin that down twice. Typing "22" into LatDeg moves the focus to LatMin, and one Tab must then reach LatSig with LatMin still "6". Typing "W" into a full E/W moves the focus to BtonOK, and one Tab must take the focus off it without closing the editor.

That second case relies on LonSig's overflow going to O.K. at all. I add that to TheOverflowRuleInEveryBox through checkOverflowRule. The target is BtonOK, the box is LonSig and the key is "E". A set-up step clicks BtonNouveau and fills the other seven boxes, so the overflow happens on a complete new entry and not on a blank one.

The risky part is Return. Every program calls pressFocusedButtonOnReturn at start, so Return clicks whatever button has the focus. If an operator types "W" and then Return by habit, O.K. would fire. On an edited row that asks "Replace the old DXCC ?", and on a new entry it stores the row at once, neither of which he meant. The shared guard already refuses the first key that would press a button reached by a move. I show that it covers this button under the Return mapping. The first Return shows no message, leaves the editor visible, marks refusalShown on BtonOK and leaves cell (1,7) at "E". The second Return asks the replace question. I answer No, so the cell stays "E". I considered making O.K. ignore Return outright, but that breaks the deliberate press, so the once-only refusal is the right shape.

Edge cases. Enter must behave like Return, so the new-entry half uses Key_Enter and a lowercase "w", and checks that the row count is unchanged and the editor still open. The saved file must hold what the operator confirmed. After Cancel and Save it should be the original line followed by twelve rows of seven tabs, because the list is padded to 13 rows.

Elsewhere, the write path probably needs to carry a reason through to the message. The shared box guard needs its Tab handling changed and must treat Return and Enter under the application's mapping. Those changes live outside this test and still need checking in their own suites.